Several UI test files each build their own synthetic juce::MouseEvent. They use near-identical local helpers, differing only in where the event lands and which modifier keys it carries. The browser table tests have one such helper, and the tree, button and deck-panel tests keep their own copies, along with duplicated snapshot and message-pumping code. This copy-and-paste makes the tests harder to maintain, because a fix to how fake mouse events are built has to be repeated everywhere. I want every test to build its mouse events through one shared test-support facility. The behaviour each test checks must not change.

The browser table test file defines a `clickOn` helper in its anonymous namespace. It takes the main mouse source from the desktop and builds a juce::MouseEvent with a default position and no modifier keys, with the given component as both event component and originator. The current time is used for the event time and the mouse-down time, and the click count is 1. The tests pass these events to `cellClicked` and `cellDoubleClicked` on the browser panel. They check that double-clicking the lock or title columns does not load a track, and that clicking the lock column toggles the grid lock and updates the status label.

The tree test has an almost identical `clickOn` that also takes modifiers. The button tests and the deck panel fixture each have their own event builders that place the event at the component's centre. Another support file already has a `mouseEventAt(component, x, y, mods)`. All of these are the same constructor call with small variations. The root problem is duplication, so the fix is to move them into a shared `support/ComponentInput.h` that every test includes.

For this file I plan to delete `clickOn` and call `mouseEventAt(f.panel->trackTable, 0.0f, 0.0f, {})` instead. A zero position with empty modifiers matches what `clickOn` produced. The current helper passes a default mouse-down position and the shared one passes the same point again, so the down position becomes (0, 0) as well. I could keep a one-line `clickOn` wrapper to spare the call sites. But having a local alias in each file would bring back the sprawl I am trying to remove, and the explicit coordinates cost little. The file already has `using namespace mv::test`, so I expect the shared function to live in that namespace and be found without qualification. I should confirm that once the header exists.

Some call sites get long enough to wrap. I will split those across two lines, including the one with the trailing "no record" comment, and keep the comment attached.

The other call sites need matching edits. The tree test swaps `clickOn` for `mouseEventAt` with the left-button modifier, and its `runMessagesUntil` becomes a shared `pumpMessagesUntil`. The button tests and deck panel fixture use a shared `mouseEventAtCentre`. The deck panel's `snapshot` forwards to a shared `mv::test::snapshot`, and its command draining goes through `takeUiCommands`. The old `mouseEventAt` and `snapshot` definitions come out of the other support file so nothing is defined twice. `expectColourNear` there switches to a `coloursNear` helper plus its own alpha comparison, which I need to confirm keeps the same tolerance semantics.

No new test is required, because the existing expectations are the check. The browser table tests should still show that no load happens when nothing is selected or when the lock or title columns are double-clicked. Clicking the title column must not report a lock change. Clicking the lock column twice must lock and then unlock "/m/a.mp3" with the exact status texts. A click on row 7 must leave the report count at 2. The panel's cell handlers probably ignore event position and modifiers, but if any of them read those, the unchanged zero position and empty modifiers mean the results stay the same.